The sources are out of step with the style the project's formatter now enforces. Running the formatter over this import file, and over the placing thread, the import tests and the scripted-import driver, rewrites large stretches of them. That makes every later edit noisy and any formatting check fail. I want these files brought to the current style: short guard statements and loop bodies kept on one line, long calls wrapped to the column limit, and stray double blank lines gone. Behaviour, log text and test expectations must stay exactly the same.

Right now the import code puts every single-statement body on its own line. `if (!Sketch)` is followed by an indented `return;`, and the same holds for the `continue`, `break` and `ProgressStep()` bodies. `default:` is followed by a separate `break;`. Some signatures, such as the one for `AnalyseAndFixSketch` and the one for `AddXyPlaneSketch`, wrap earlier than they need to. At the same time, the `name` assignment in `AddFeatureBodies` runs past the limit. The formatter configuration now allows short ifs, short loops and short case labels on a single line, with what is probably a wider limit of about 120 columns. So the checked-in text no longer matches what the tool produces, and running the tool yields a large diff unrelated to any real change.

The cause is purely the mismatch between the tool and the files. Nothing in the logic is wrong. That settles the approach: I should run the formatter and commit its output. Reformatting by hand to approximate the style would not work, because anything that does not match the tool byte for byte will be rewritten again on the next run. I also don't want to fold any logic tidying into the same change. Keeping it whitespace-only means a reviewer can confirm that quickly, and later blame history stays readable.

There are a few places where the formatter does more than join lines, and I want to check them. The `StatusLog.Add` call in `AddOutlineToSketch` gets its string concatenation rebalanced across lines. The pieces and their order have to stay the same, so the message still reads "Lines : … ; Arcs : … ; Circles : … ; Rectangles : …". The ternary that builds `name` gets split after the `=` because it no longer fits on one line. The `TListsRelease` destructor's `for` keeps its body on a separate line while the inner `if` collapses. That is fine, because only the innermost simple statement joins up. Braced blocks such as the `if (Heal)` body and the `try` blocks in `LocalExtrudeSketch` and `LocalCutSketch` stay braced.

The same style shift affects the other files, so they have to be reformatted together. Otherwise the check would still fail somewhere. In the placing thread, the `Start`, `WaitFor` and `PlaceAll` guards collapse, the `PlacePlacementEntry` call wraps after the `=`, and a leftover double blank line after the include goes away. In the tests, the initializer list of help contexts shifts one column to line up under the opening brace. The expected `StatusLog.Text()` string and the `if` inside a filtering loop also fold onto single lines. In the driver, the occurrence-count `Print` now fits on one line, and the argc check and the cuts-counting loop collapse.

Within these files there is no real edge case in behaviour, since tokens are only moved and never changed. The one thing to check is that no comment ends up attached to the wrong statement when lines are joined. The comment about the host mirroring the bottom face sits above `if (!top) list->Mirror(...)`, and it has to remain immediately above that statement.

For verification, the existing suite is the right guard. The test expecting "Pads : Lines : 1; Arcs : 2; Circles : 2; Rectangles : 1\n" pins the status text. The ordering test pins Analyze before EndChange, along with the "true, true, true, true, true, true, 0.0001" argument text. The help-context test pins 2510 through 2550. All of them must pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the output is stable.